Exporting the whole record to several clients at once does not scale well today. Reading lines back is tied to the shared record index, so a long export needs the index the whole time, and other readers wait on it. Many exports should be able to run together, each taking a part in turn, without each holding a copy of the file. A failure should still say when the record changed underneath, and should not give out the record's path.

Today `RecordIndex::readBack` opens its own `ifstream` on `path_` and walks the requested `IndexedLine` pointers. It reads a window of at least `kReadBackWindow` bytes when a line falls outside the current one. It checks the trailing "\n" and the digest. On a mismatch it sets `stale_` and reports "path: changed while it was read". All of this needs the index itself, and the index is one thread at a time. So an export that drains slowly to a client would have to keep the index guarded, or copy every line out first.

I will pull the reading loop out into a free `readSpans`. It works on plain `LineSpan` values (offset, length, digest) and on a stream the caller owns, and it hands each line's bytes back with its position in the list. An export can then take spans under the guard, let go of the index, and read its share later through its own handle. Its problem text drops the path. `readBack` becomes a thin wrapper over it and keeps its old behaviour of marking itself stale on a failed read. The reader also needs `path()` to open its handle, and `markStale()` to tell the index when the file no longer matches. Positions into the deque stay valid only while `generation()` does, and the header comment should say so.

Tests should pin down several things. `readSpans` must give the same bytes as `readBack`, with correct positions. A span longer than the window must still read whole. A span before the window start must trigger a re-read. A rewritten or truncated file must return false, and after `markStale` the next refresh must start over.